The Win32 raw-device test for names in any script checks too many things at once. It opens a file in a Chinese-named folder, but it also runs the scan binary to check CSV output and the error message for a missing file, and that is the command line's job, which the CLI tests already cover. It never checks that bytes read back correctly. Meanwhile three test files each keep their own copy of the same path-to-UTF-8 helper. The device test should cover only the device, and the test suites should share one helper.

The test NamesInAnyScriptOpenAndPrint creates a folder named "录像 2014年" and writes an image into it. It opens the image through OpenRawDevice and checks Size(). It then spawns KORVANE_SCAN_BINARY twice. The first run passes the path and compares a CSV row against test::ReferenceScan. The second passes a missing "不存在.img" and looks for "cannot open '<path>" on stderr. Those child-process checks repeat what CliTest's PathsWithChineseCharacters already covers: it runs the tool on a copied image in a Chinese-named folder, compares JSON output, and checks that the missing name appears in the error. Meanwhile the device test never reads any data, so a device that opens and reports the right size but reads the wrong bytes would still pass.

I want the device test to check the device through its own interface. After Size(), I'll read 4096 bytes at offset 0 with ReadAt, require the call to return 4096, and compare those bytes to the start of the image. For the missing file, I'll call OpenRawDevice directly, expect it to fail, and require the error to begin with "cannot open '" + path + "': ". Checking the prefix pins where the name sits in the message but leaves the system-message text after it free. The separate FailuresCarryThePathAndTheSystemMessage test covers that part. I'll rename the test to NamesInAnyScriptOpen and add a comment pointing to the CLI tests for arguments and messages.

The Utf8 helper is copied three times: here, in the CLI tests and in the Win32 save tests. All three are identical: take u8string() and copy its bytes into a std::string. I'll move it into the shared test support as test::Utf8Path, declaring it next to WriteFile and defining it in the support source, then delete all three local copies and update every caller. That covers the save tests' SaveJob, CheckSaveFolder and --save calls, and the CLI's Run calls. I'm not making a per-file alias, because a single name found by grep is what stops the helper from being copied again.

Once the child-process checks leave this file, the `using test::Slurp` here is no longer needed and goes too. Nothing else in this file looks like it uses it, but that needs a check when I build. ReferenceScan and ChildProcess may also drop out of this file's includes or dependencies, which is worth checking. The save tests still use Slurp, so the shared helpers stay.